Save As does not reliably get a keyboard shortcut. On some platforms its standard key binding is probably empty, so users there cannot press Ctrl+Shift+S to save under a new name. Save As should answer to Ctrl+Shift+S on every platform, and the document-file tests should check for that exact key.

The test for saving the active window checks FileSaveItem against QKeySequence(QKeySequence::Save), which is fine. It also checks FileSaveAsItem against QKeySequence(QKeySequence::SaveAs). That standard key depends on the platform theme and can probably be empty on some platforms. If it is empty, the assertion compares two empty sequences and still passes, so the test never notices that Save As has no shortcut at all. I want the expectation to name the concrete combination, Qt::CTRL | Qt::SHIFT | Qt::Key_S. Then the test fails wherever the action lacks that key.

The form that creates FileSaveAsItem probably asks for the standard SaveAs key today. That code needs a look, and it should bind Ctrl+Shift+S explicitly. Save can keep its standard key, because Ctrl+S is what users expect on every platform. The test should fix the exact sequence, not whatever the platform supplies.